The CreateWindowExW call in createHandledWindow runs past the line length the rest of the code keeps to, so it is hard to read and review. Rewrap it to fit that width, with no change to what gets passed or how window creation behaves.

Today createHandledWindow calls CreateWindowExW in two physical lines. The first carries the extended style, class name, text, style, left and top, and runs well past the width used elsewhere. The second carries width, height, parent, the null menu, the module handle and the handler pointer. This is a formatting problem only. I rewrap the call into three lines. The first ends after the style. The second holds the position, the size and the parent. The third holds the null menu, GetModuleHandleW(nullptr) and &handler.

Every argument keeps its place in the same order. I should not rename anything or pull the values into temporaries, because that would turn a whitespace fix into a real change. The failure path, where a null window leads to rethrowPendingFailure and then throwLastError, stays as it is. Nothing new needs testing. The existing window-creation tests should still pass.